When a workbook is saved to the binary XLS format, sheet-level objects are not written. Only the pane records and sheet protection come out, so content that is attached to a sheet is lost when the file is saved and then reopened. The writer should emit these object records for each sheet, in a form that suits the workbook's file version.

Right now WriteSheetObjects writes each record block from sheet.Pane().PaneRecords(). After that it writes a FeatHeadr record, but only when the sheet's protection differs from kAllSheetProtections. Nothing else the sheet owns gets serialized at this point, which explains why objects vanish on a round trip. I want this method to stay a thin loop over record blocks. So I'm putting the building of the object records into a helper in a workbook-level sheet_objects header. It takes the sheet and owner_.GetVersion() and returns TRecordBlock items, and I write them through WriteRecordData exactly as the pane records are written. Passing the version matters because the record layout probably differs between BIFF versions.

I place the object records after the pane records and before the protection feature header. I still need to check that this order is valid for readers. A sheet with no objects should return an empty list and produce the same output as before. Tests should round-trip a sheet that has objects under each supported version, confirm that an empty sheet's output does not change, and confirm that FeatHeadr is still written when protection is restricted.